Loading a playlist whose "nbr sequence" count is larger than the number of lines in the file is refused outright as "Not a valid PlayList file". The sequences it does list are then lost. For smaller gaps, each announced entry that has no line gets its own "Not a valid sequence file" box with an empty name. The playlist should load whatever entries it does list. The absent entries should be reported in one short message that names them, so the operator is neither buried in boxes nor locked out of a show.

LoadPlaylist reads the count and checks that it is non-negative and at most MaxSequenceCount. It also rejects any count above lines.count() - 2. That last check was put in to stop one error box per missing entry. It refuses files that are only short some lines, such as a count of 5 with one entry. Below that threshold, a missing "Sequence File i" line is still read with lines.value, which yields an empty name. LoadFromFile then fails, and the user sees " Not a valid sequence file" with nothing in front of it.

I drop the line-count test and keep the MaxSequenceCount ceiling, so a count beyond any real playlist still marks the file as damaged and nothing is built for it. In the loop I look each key up with indexOfName. When a key is absent, I record its number and move on instead of making a TSequence. When the loop ends, a single showError uses a new static MissingEntriesMessage. It names the first ten missing numbers, joined by ", ", and adds " and N more" when there are more. Making it static and public keeps the text testable and documented in the header. Listed entries still load in order, failed loads keep their own message, and remember(nullptr) and the true return stay as they are.

The tests must change. The "entry without its line" case now expects "@list does not list Sequence File 2". I add three cases: a gapped file with count 5, which loads A and C and names 2, 4, 5; the largest count with one entry, which shows its 9999 missing numbers as ten names plus "and 9989 more"; and a count of 10001, which is still refused. The old "count beyond the file's lines" refusal case goes.